When a section of the settings file holds the same name on two lines, nothing pins down which line counts. Reading should return the first line's value, and writing should replace that same first line and leave the later duplicate alone, so a value just written is what gets read back.

The table-driven test for writes checks three things for each row. It checks what `ReadString("Top")` returns, it checks that writing `Left=7` succeeds, and it checks that the write changes only that value's line. None of the rows has a name repeated inside the section. So nothing says whether reading takes the first or the last `Top`, or which `Left` line a write overwrites. If the reader and the writer picked different lines, a write could succeed on disk and still not be visible on the next read.

I want the first occurrence to count for both. I am adding a row with `Top` twice and `Left` twice. Its expected `top` is "2", the first value. Its expected text has the first `Left` line replaced by 7, with the second `Left=4` and both `Top` lines untouched. I am also adding a read-back of `Left` through `OpenReadOnly` after every write in every row. That ties reading and writing together for the BOM, empty-file and no-section cases as well. The reader and writer code still needs a look to confirm they agree on the first line.